Asking for the dominant singularity of a labelled class whose generating function is entire fails today. Set partitions and involutions, built as exponentials of polynomials with no recursion, are examples. There is no finite singularity to find, but the search runs as if there were one and ends in an error that the singularity cannot be proven to the requested digits. Such classes should instead be reported as having no finite dominant singularity, the way finite classes already are. That way users get a correct answer rather than a failure.

Right now `dominant_singularity` only short-circuits when the class is finite, meaning the system vanishes along the direction's zero variables. In that case it sets `result.finite = false` and returns. Expressions can now hold Function nodes (exp, expm1, log(1/(1-x))), so specifications like set partitions, exp(e^z - 1), produce generating functions that are entire. For those the search has nothing to converge to, and it probably ends in `fail_short`.

I will add a syntactic check on the whole class system and treat a positive answer exactly like the finite case. The check is conservative. Any recursion among the classes rules it out, and I can ask `system.recursive` about all indices. Beyond that, any node that can carry a finite radius makes the system singular. That means a Polya node, whose radius is at most 1, and a Call with a non-variable argument, which is substitution into another function. It also means LogInverseComplement, and a Power with a negative exponent whose base is not a number, such as a sequence-like 1/(1-A). Exp and ExpMinusOne stay fine, and so do sums, products and positive powers, so I walk the operands recursively. A negative power of a pure number is only a constant, so I keep it allowed. I prefer this walk to an attempt to detect divergence numerically during the search, because that could never be proven.

Tests should check that set partitions and involutions report no finite singularity. They should also check that classes using cycles (the log), sequences, or Polya operators still get a proven singularity, as should any recursive class.